When a plug-in asks the test host to look up a method by declaration, through REALLoadObjectMethod or REALLoadGlobalMethod, and nothing is found, the host quietly returns null. A misspelled declaration then looks exactly like "no such method", and the plug-in takes its fallback path while the test still passes. A null declaration, or a global look-up that passes a non-null module, also goes unreported. I want every failed look-up recorded and reported as a problem unless the test has said it expects that miss. Misuse of the arguments should be reported as misuse.

Today LoadObjectMethod returns nullptr when the object or the declaration is null, and also when cls->FindMethod finds nothing. LoadGlobalMethod ignores its first argument. It returns nullptr for a null declaration. It also returns nullptr from inside the loop when a matching entry name is listed in the profile's missingKeys, and after the loop when no entry name matches. None of these paths leaves a trace, so the ledger cannot tell a deliberate miss from a typo.

I'll split these cases by meaning. A null declaration is a binding error, so it goes through impl->Misuse. A null object, or a class with no method of that declaration, is a miss: I pass the declaration and a message to impl->RecordMiss, and for a class without the method the message names the class through cls->name. For global methods, a non-null module is misuse. I print its address with snprintf "%p" and add the declaration when there is one, but I still go on to the look-up, because the declaration alone decides the result. The missingKeys case should count as a miss just like an absent name. Turning that early return into a break sends both cases to a single RecordMiss after the loop. Recording each miss separately, without deduplicating in the entries, keeps them in order; the ledger can fold repeats when it reports.

Outside this file, the Impl needs a list of misses and a set of expected declarations. The Host needs ExpectMiss and a misses() accessor, and LedgerProblems must report two things: misses that were not expected, once per distinct message, and expected misses that never happened. Tests that deliberately feed incomplete iterators or comparers need to declare their misses, for example the set tests that lack HasNext/GetNext or Compare. There may be others I still need to find by running the suite. Tests that provoke misuse on purpose can clear it with TakeMisuse.

Tests should pin down several things. An unexpected miss shows up in LedgerProblems with the class name. An expected miss does not show up, and one that never happens is reported. A missingKeys global counts as a miss. A non-null module produces misuse but still returns the entry when the declaration matches. A null declaration produces misuse and no miss record.